The tracker's search can be brought down by a single request. A very long search query makes the process crash, when the client should get an ordinary bad-request reply. Search should turn away an oversized query with a clear "query is too long" error, so that one careless or hostile caller cannot take the service down for everyone else. While this part of the store is being touched, the creation of issues and articles should keep its current checks for a blank summary and a missing project, with the same error messages.

Store::search runs every query through a static std::regex named clause. It uses it to split the query into clauses: hash tags, `field: value` pairs, board clauses and bare words. The libstdc++ std::regex engine recurses roughly once per character it matches. So a query of a few megabytes recurses deep enough to overflow the stack and kill the process. That is a crash, not an exception, so no try/catch further up can turn it into a BadRequest. The only dependable fix is to refuse the input before the regex ever sees it.

I will put a length check at the very top of search. If query.size() is over 4096, it throws BadRequest("Search query is too long"). Real queries from the client are short, so 4096 characters leaves plenty of room and stays far below any depth that threatens the stack. I prefer this to rewriting the tokenizer by hand. A hand-written scanner would also remove the recursion, but it would have to reproduce the case-insensitive alternation exactly, including the lazy field-name match and the brace values, and that is much riskier than a bound on the input. A comment at the check will say why the limit exists, so nobody later removes it as arbitrary.

Separately, create_issue and create_article each repeat the same five lines. Each requires a non-blank trimmed summary, requires a "project" key, and resolves the project by id, falling back to shortName when the id is empty. I will move these into two helpers in the anonymous namespace, required_summary and owning_project, that take the entity name so the messages stay "Issue summary is required", "Article project is required" and so on. owning_project needs the Store passed in because project() is a member. Reading the id once also avoids calling text_of twice. The behaviour should stay the same.

Tests should cover several cases. A search query at the limit should still run normally. One over the limit should return a bad-request status with the new message, not crash the server. Creating issues and articles without a summary, with a whitespace-only summary, without a project, and with a project given only by shortName should all behave as before. Testing through the HTTP layer, for example with send_request over a socket, probably makes sense, so the status code is checked end to end.